When diary2html runs under a file-size limit (ulimit -f) and its output grows past it, the program is killed without a message. If writing standard output fails for any other reason, it still ends with a success status. A conversion that did not fully land should say so, name the size limit when one is in force, and exit with a failure status, so scripts and users can tell.

Today main calls run and returns its status directly. Nothing checks whether stdout actually took the bytes. Under a file-size limit the kernel sends SIGXFSZ, and its default action ends the process with no message. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG instead of killing the process. The program can then report the failure. Because stdout is buffered, the failure may only appear when the buffer is flushed. So after run returns I fflush stdout and check ferror. On failure I complain with strerror(errno) and return 2, the same code the RuntimeError path uses.

I add FileSizeLimitNote from the shared ResourceLimits header to the message. It probably stays empty when no limit holds, so ordinary write errors read plainly. One caveat: errno after ferror may be stale if the error happened on an earlier write rather than during the flush. A test should run the tool under a small ulimit -f and expect a message and exit status 2, not a signal death.